When the Wayland compositor goes away while yomite is running, the program exits with status 0 and prints nothing, as if the user had quit. On X11 it exits with 1, as it does when no display is available at startup. On Wayland, losing the display should likewise give a failing exit status and an error message naming the display.

Today, once the loop in SdlBackend::Run ends, it hides the window and returns 128 plus the caught signal number if a signal arrived. Then it returns 1 if x11_ reports DisplayLost(). Otherwise it returns 0 or 1 depending on dispatch_->failed(). On X11 a message is produced when the connection breaks, but on Wayland SDL turns a dropped compositor connection into an ordinary quit request. Run therefore cannot tell it apart from the user closing the window, and it exits 0 silently.

I'll add a small Wayland helper, next to the existing Wayland seat code, that checks whether the display connection behind window_ has failed and can report the display's name. I'll only call it when x11_ is null, so X11 keeps its own check. Since nothing has printed a message on this path, Run prints one to stderr before returning 1. The signal check still comes first, so a signal that arrives with the loss keeps its 128+N status. How the helper detects the failure still needs a look at the Wayland display handle SDL exposes. A test should kill or disconnect the compositor and check for exit status 1 and the stderr line, and check that a normal close still exits 0.